The Runge–Kutta stage sums, each y_l plus the weighted earlier stage slopes, take more time than they should in the step's inner loop. A short fixed-length state, such as the six-component orbit state used by the force-model step, is summed one component at a time, so the components' addition chains run one after another instead of side by side. A state whose length is known only at run time goes through register blocks that use fewer instructions but do not run faster. I want both cases faster, with every sum still added in the same stage order.

Today `stage_sums` sends a fixed workspace through `stage_block<1>` once per component. For a six-component state, each component's chain over the earlier stages then finishes before the next chain starts, and the processor gets little independent work to overlap. A run-time length goes in blocks of 8, 4, 2 and 1 components. Each block keeps its sums as vectors in registers, and the stage loop is paid once per block. It issues fewer instructions, but it is probably held back by the same serial chain inside each block. So what matters here is what the processor can overlap, not the arithmetic.

For fixed workspaces I branch on the length with `if constexpr`. A short length, up to a threshold of eight, goes through a single `stage_block<n>`, so all the sums stay in registers and each stage's terms for every component sit side by side. A long fixed length, such as a state carrying a transition matrix, would not fit in registers that way, so it keeps the one-sum-at-a-time form. For a run-time length I drop the blocks. The stage vector starts as a copy of y, and then for each earlier stage j I add coeff[j]·k_j across all components. That is a plain loop the processor pipelines well. Every form still adds the terms for a component in stage order, starting from y_l, so the results should not change. When i is 0 the stage is just y. When n is 0 the loops do nothing.

The force-model right-hand side and the point-mass force are being changed to read their inputs one value at a time through `read_each`, so that loads do not stall on the step's fresh stores. They belong to the same effort but need no change here. A test should pin down that stage values, and whole steps, match bit for bit across a short fixed length, a long fixed length and a run-time length for the same inputs. It should also cover i = 0 and the threshold length of exactly eight.